A date function given the most negative possible currency amount does not reliably report "not a valid date". The range check itself can overflow and wrongly pass the value. Every out-of-range currency value, including that extreme one, should give the clear date error and never yield a garbage date.

In engineValueToDateTime, a Currency argument is checked with std::abs(units) against qint64(MaxDayNumber) * Currency::Scale before it is scaled to milliseconds. For the minimum qint64 there is no positive counterpart, so std::abs overflows. That is undefined behaviour, and in practice it probably returns the same negative number. The check then passes, and units * (MsecsPerDay / Currency::Scale) overflows in turn. That is the same class of silent 64-bit overflow that the arithmetic helpers elsewhere now report explicitly.

Instead of negating, I compare the value against both bounds, using a constexpr maxUnits and checking units > maxUnits || units < -maxUnits. Negating the positive bound is fine because it is far inside the range. This keeps the accepted range symmetric and identical to before for every other value, and it keeps the existing error text.

A test should pin down three things: the minimum currency value raises the "不是有效的日期" error; exactly ±maxUnits is still accepted; and one unit beyond either bound is rejected. I should also check whether other date conversions use the same abs pattern.